Detecting whether a JACK server is running goes through RtAudio's JACK back end. That back end opens and probes clients on every count, and on a busy server this can fail, so detection has to retry. The audio code is moving off RtAudio. Detection should check JACK directly and still never start a server.

Today JackServerRunning builds an RtAudio on UNIX_JACK. It returns false if the API it gets is not JACK. Otherwise it asks getDeviceCount up to three times and returns true on the first nonzero count. That counting opens a client with JackNoStartServer, so it is indirect: a server with no port-bearing clients, or a busy server that turns the probe client away, can look like no server at all. The engine and sound player are dropping RtAudio for a stream layer of our own. Keeping RtAudio here would leave one file tied to the library just for a probe.

I'll make JackServerRunning a one-line forward to jack::ServerRunning in the JackClient header. That way the connection logic and the no-start-server flag live in one place, shared with the engine. I'll keep the public function so its callers stay unchanged. The main edge cases are whether to keep any retry and that no server may ever be started. Both need a look in the new helper. A test should pin that absence of a server reports false without starting one, and that a running server reports true.